Saving the start of a file breaks two things the user set up. If the path is a symbolic link, the link is replaced by a plain file, and the file it pointed to never receives the new bytes. Every save also resets the file's permission bits to 0644, so a private or executable file silently changes mode. A save through a link should update the linked file and leave the link in place. An existing file should keep its permission bits, and a newly created file should still get 0644. The save must stay atomic, so no reader ever sees a torn file.

Today `write_file_start` reads the whole file at `path` with `read_whole`, copies `head` over the start, and writes the result to a temporary file made by `mkstemp` from `path + ".XXXXXX"`. It then calls `fchmod` with a fixed 0644, writes, fsyncs, closes and renames the temporary file over `path`. If `mkstemp` fails but the file exists and is writable, it falls back to `write_in_place(path, head)`. Reading goes through `open_for_reading`, which opens, calls `fstat` into a local `struct stat`, refuses folders with EISDIR, and then discards that stat.

Both problems come from that rename and that `fchmod`. `rename` acts on the directory entry, so when `path` is a link the link itself is replaced. The data was read through the link, but it lands in a new regular file next to the link, and the target keeps its old bytes. The hardcoded 0644 throws away whatever mode the file had. The rename scheme is what makes the save atomic, so I want to keep it and point it at the right file with the right mode.

For links, I will add a small helper that calls `lstat` on `path`. If the path is a link, it resolves it with `realpath`. If `path` is not a link, or either call fails, the helper returns `path` unchanged. Every later step then uses the resolved target: reading, the temporary file's name, the in-place fallback and the rename. Building the temporary file next to the target also keeps the rename inside one directory and one filesystem. I prefer `realpath` over `readlink`. `readlink` gives one level only and may return a relative path that would need joining to the link's folder, while `realpath` follows the whole chain to an absolute path. I could have detected a link and written in place instead, but that gives up atomicity exactly where the user kept a link. The string from `realpath` has to be released with `free`, so I need `<cstdlib>`. `std::copy` is already in use, so I will include `<algorithm>` explicitly.

For the mode, the stat that `open_for_reading` already takes is the natural source. I will have it fill a caller's `struct stat` instead of a local one. `read_whole` then reports `st_mode & 07777`. When the file is missing it reports 0644, so a new file gets the same bits as before. `write_file_start` passes that mode to `fchmod`. `read_file_start` also calls `open_for_reading`, so it needs a local stat of its own, though it makes no use of it.

Some edge cases behave differently. A dangling link makes `realpath` fail, so the helper falls back to `path` and the rename still replaces the link, as it does today. The missing target reads as empty in `read_whole` anyway, so that case seems acceptable to leave for now. A link to a folder resolves to the folder, and `open_for_reading` still refuses it with EISDIR. Masking with 07777 carries setuid, setgid and sticky bits across too, which I think is right for "keep the mode". File ownership is not carried over by this change, since the temporary file is still created by the saving process. The header comment for `write_file_start` should also gain a sentence saying that a save through a link rewrites the linked file and keeps the link.

Tests should cover these cases. Write through a link to a file: afterwards the link is still a link to the same target, the target holds the new head followed by its original tail, and no stray file sits beside the link. A file with mode 0600 or 0755 keeps that mode after a save. Saving to a path that does not exist yet creates a 0644 file. A chain of two links should update the final file. The existing behaviours should still hold: a folder is refused, and the in-place fallback works when the directory cannot take a new file.